When grouping a column needs a sort and that sort is refused because some rows are merged over several rows without AutoColumnMerge, Group raises but leaves the grid marked as grouped. The failed call should leave the grid ungrouped and unchanged, so later calls such as UnGroup behave normally.

In Group, when AutoSortForGrouping is on, I set the sort column to k and call QSort before building the group runs. QSort can refuse and throw when rows are merged vertically. By then FGroupColumn has probably already been set to the requested column, so the exception escapes and GroupColumn still reports a grouping that never happened. A later UnGroup would then act on a grid that was never grouped. I could check for vertical merges before touching any state, but that would repeat QSort's own refusal rule. Instead I wrap the QSort call in a catch-all, reset FGroupColumn to -1 and rethrow, so the caller still gets the original exception. I still need to check whether Group changes anything else before the sort that would also need undoing.

The test fills three rows and merges a cell over rows 1 and 2 in column 3. Group(2) must throw VUreReriVorov, and GroupColumn must then be -1. A following UnGroup must leave ColCount at 4, the row texts unchanged, and CellSpan(3, 1) still (0, 1), which shows the merge survived.